Several test files each read monitor.err in their own way. Some carry a private regex parser that pulls out event numbers, and others do substring searches like "event # 24 ". A few poll with hand-rolled sleep loops. The formatting is duplicated and fragile, so a change to the event line breaks many tests at once. I want one shared way for tests to ask which events were logged and whether a given event appears.

In this file, `events()` reads monitor.err through `t.dir.read` and runs a static `std::regex` for "event # (-?[0-9]+) " to collect the codes in order. Its twin in the acquisition tests is identical. The disk-space test checks for an event with `find("event # 24 ")`. That check only works because of the trailing space, which keeps 24 from also matching 240. Each copy encodes the line format differently: the headless test even looks for "# 15" with no trailing space. I'll move the parsing into a shared test-support reader, `support/EventLogReader.h`, with `eventCodes(text)` for the ordered list and `hasEvent(text, code)` for a single lookup. The local `events()` becomes a thin wrapper so the existing `EXPECT_EQ(events(t), ...)` assertions stay as they are, and the `<regex>` include goes.

The helper must keep negative codes and ordering, and must match whole numbers so that 2 never matches 21. The other files need the same replacements, plus include-path fixes such as `support/LogBuilder.h`. The headless and pty tests can switch their sleep loops to a shared `waitFor`. A small test of the reader itself should cover negative codes, repeated codes, and prefix collisions.